At the till, a scanned barcode that matches no catalogue product goes unhandled. The cashier gets no sound, no chance to fix it, and has to search for the item by hand. When a code is unknown, the till should play an alert and offer to link the code to a product from the catalogue, then add that product to the cart. A successful scan should also replace whatever message is currently showing.

The selling screen's ports interface lets the session show a message bar, open the sign-in, approval, shift and split dialogs, open the receipt, and play the click. Nothing in it can hide a message, sound an alert, or ask which product an unknown code belongs to. The session's scan handling needs all three, so I'm adding `hideMessage`, `alert` and `linkUnknownCode` to the ports. The real screen implements them with the messenger, the platform sound and a new dialog. The session stays free of widgets and can still be tested through ports.

This file is the fake ports used by the tests. It has to implement the three new pure virtuals or it won't compile. It should also record what happened so tests can check it: a count of hidden messages, a count of alerts, and each link request with its code and catalogue. It returns a preset `linkAnswer` as a ready future, so a test can choose between dismissing the dialog and picking a product. Tests should pin down several things. An unknown code alerts and passes the catalogue along. A dismissed link does nothing more. A chosen product gets its barcode updated and is added to the cart. A good scan hides the old message before showing its own, and a refused add keeps its warning.